The integration tests still depend on the terminal they are run from. Running them inside iTerm or Apple's Terminal leaks those terminals' session variables into the bridge's view, so the terminal facts it reports change. Each test file also scrubs the environment and waits on a child's stderr in its own way. Wanted: tests that behave the same from any shell, and one shared way to wait for a child's log line.

The support code decides with agentVariable which inherited variables describe the agent and its terminal and must be kept from a child. Its exact list has TERM_PROGRAM_VERSION but neither ITERM_SESSION_ID nor TERM_SESSION_ID. The list is meant to name what the bridge reads, so the two session ids go in and TERM_PROGRAM_VERSION drops out. Because this list covers what the bridge reads, the per-file cleanEnv helpers in the bridge tests and the GROK_* entries in the headless app's appEnv can probably go. Whether the GROK_ variables are still covered by a check further down in agentVariable needs a look before I remove those entries.

The headless app test has its own loop that polls the child's stderr until a string turns up. I am moving that loop onto Running as readErrUntil, so any test holding a Running can wait on its log. The caller owns the log string and it grows across calls. If the text is already in it, the call returns true at once. Otherwise it polls errFD in 100 ms slices until the deadline, and it returns false on timeout or when read gives zero or an error. The header sets a 30000 ms default, and App's waitForLog keeps passing its own 20000. Tests should check two things. First, a bridge run from a shell that exports ITERM_SESSION_ID or TERM_SESSION_ID sends terminal facts only from what the test itself sets. Second, the headless app test still finds its "listening on" line through the shared helper.